Dragging a window by its caption, or dragging a scroll bar thumb, breaks when the pointer moves faster than the window follows. Once the cursor is outside the window, motion events stop arriving, and the window or thumb stays behind. This shows up most with controls that draw their own title bar: they take the capture on the press, release it, and pass the press on as a caption hit. A release that another program receives is also a problem, because the move or scroll then never ends. Drags should follow the pointer anywhere and always finish.

At the moment `StartMove` only records a `MoveTrack` and sends `WM_ENTERSIZEMOVE`, and `StartScrollTrack` stores the `ScrollTrack` and, for parts other than the thumb, steps the scroll once. Neither one asks the backend to hold the pointer. `HandleMouse` moves the window on every `MouseMove` and ends the track only on a left `ButtonUp`. Both depend on events reaching our display window. Under X11 that stops as soon as the cursor leaves the window, unless a grab is held, so a quick jump strands the drag. The self-drawn title bar makes this reliable to reproduce. It calls `SetCapture` and then `ReleaseCapture`, which leaves no grab at all, and only then hands `WM_NCLBUTTONDOWN`/`HTCAPTION` to the frame.

My fix is to have the tracking take its own backend grab. In `StartMove` and `StartScrollTrack` I'll call `m_backend.SetCapture` on the display of `TopOf(w)`. I'm deliberately not going through the window-level `SetCapture`. That would overwrite `m_capture`, likely send capture-change messages, and change which window receives mouse input. The control has its own view of the capture, and I don't want the move loop to interfere with it. The grab should belong to the backend alone.

Ending the grab needs care for the same reason. Calling `SetCapture(0)` unconditionally would wipe out a real capture that an application set. So a small helper, `EndTrackingGrab`, will restore the backend to whatever `m_capture` implies. If `m_capture` maps to a live window, the grab goes to that window's top-level display; otherwise it goes to 0. It needs a declaration in the class. Every place a track ends must call it:
- the move-release branch,
- the scroll-release branch,
- the branch where the scroll target no longer exists,
- `DestroyTree`.

In `DestroyTree` I'll fold the two checks into one. If the dying window is the move or scroll target, both tracks are reset and the grab is ended once. Only one track is probably active at a time, so resetting both costs nothing.

The lost-release case I'll treat as an implicit release. "Released" will mean either a left `ButtonUp`, or a `MouseMove` whose modifiers lack `kModLeftButton`. With that, a drag whose button-up went to another program ends on the next motion event. Such a motion must not reposition the window or update the thumb, so the motion branches also check `!released`. The scroll release path still sends `SB_THUMBPOSITION` for thumb tracks and then `SB_ENDSCROLL`. The move path still sends `WM_EXITSIZEMOVE`.

One thing still needs a look: what the window-level `ReleaseCapture` does to the backend grab if an application calls it in the middle of a move. It may drop our tracking grab too. The title-bar case is fine because its release comes before `StartMove`.

For tests, I'll extend the Xvfb caption-drag test with a window proc that plays the self-drawn title bar. It takes and drops capture on a press with y < 10, logs the press, then forwards `HTCAPTION`. A drag from (200,165) to (700,600) must move the window from 140,140 to 640,575. The expected message sequence gains the extra `WM_LBUTTONDOWN` and enter/exit pair. In the fake-screen test, I'll press on the caption and release with the event sink detached, then move twice. The rect must stay put, and the only message should be `WM_EXITSIZEMOVE`.